When an HTTPS download's body runs until the connection closes, the downloader now judges it whole by how TCP ended. A plain TCP close without the peer's TLS close is taken as a complete body, although it may have cut the body anywhere. A peer that sends its TLS close and then waits for ours before closing TCP is also handled wrongly. Over TLS, such a body should count as whole only at the peer's TLS close. Otherwise the download should fail with a clear message and leave the old file in place.

Today, when the connection ends in the ToClose phase, the code calls done() only if m_peerEnd.closedInOrder() holds. Otherwise it fails with "Connection reset before the answer's end". That is right for plain HTTP. Over TLS it is not: an orderly TCP FIN without close_notify can truncate the body, and a peer that has sent close_notify may hold TCP open until we close. So over TLS the TCP-level end is the wrong signal. I tell the two cases apart with qobject_cast<QSslSocket*>(m_socket). For a secure socket, completion hinges on whether the peer closed TLS. A secure close without it fails with its own message, "Connection closed before the peer's TLS close", so the log says what happened. The plain-socket path stays as it is.

QSslSocket exposes no flag for "peer sent close_notify". What I can rely on is that the error is RemoteHostClosedError together with its own error string, "The TLS/SSL connection has been closed". I compare against QSslSocket::tr() of that text, so a translation matches on both sides. That is fragile, so I keep it in one small helper with a comment. The Length and chunked phases are untouched.

The header comment that lists failures should gain the TLS case. A test against a small Python TLS peer should cover three cases. The first is half a body then a plain close: it must fail, keep the old file, and log the new message. The second is a whole body with close_notify while TCP stays open, and the third is close_notify with a TCP close. Both must yield the whole file.